The desktop window repaints the whole screen whenever anything on it changes. A blinking caret, a spinner, or one label updating means re-rendering every view and pushing the full frame to the window. That wastes CPU on every small animation and makes idle-but-animated screens expensive. When a change stays within one area of the screen, only that area should be drawn again and sent to the window. The pixels should match what a full redraw would produce. Full redraws should still happen when the change is spread out or when partial drawing can't be done.

Today `redrawIfChanged` lays out the screen and computes a single 64-bit fingerprint of the whole screen with `display::screenFingerprint()`. It compares that against `shown_`, the fingerprint of the frame on the window. If the two differ, it calls `redraw`, which re-renders everything. That render goes either straight into the SDL window surface, when its format is ARGB8888 or RGB888 and the surface locks, or into the kept `last_` buffer, which is then blitted whole with `SDL_UpdateWindowSurface`. A single number can say "something changed" but never "what" or "where", so every tiny change costs a full frame.

To do better I need a per-view record of what each view looked like when last drawn and where it drew. That lives on the view as a `DrawnLook`: a print, an area, and whether it is known. A new `display::ScreenChangeCheck` walks the tree, compares prints, and answers with `changed` plus an optional `area` when the differences fit in one rectangle. `setNeedsDisplay` now also notes a screen change, so views that repaint without changing their fingerprinted properties still count. The window keeps a `changes_` member instead of `shown_`. `redraw` still draws everything, but it must call `changes_.check()` first so the per-view records match the frame being put on the window.

On the drawing side, the renderer gains `renderScreenArea`, which clips Cairo to whole device pixels covering the area via `screenPixelArea`. It also skips views whose bounds, shadow, border and antialiasing margin cannot reach the clip. The result inside the area must equal a full redraw, which is why the clip is rounded out to whole pixels rather than left fractional. I considered always rendering into `last_` and blitting a sub-rect. Drawing straight into the window surface avoids the copy, though. So I split the SDL surface check into `directTarget()`, shared by `draw` and `drawArea`, and use `SDL_UpdateWindowSurfaceRects` with just the pixel rect.

The subtle case is which buffer holds the rest of the screen. If the last full draw went into `last_`, the window frame may not hold current pixels outside the area, so I must draw into `last_` and present only the rect. That is why `drawArea` picks the direct target only when `last_` is empty. If drawing the area fails in both places, for example because the size no longer matches, I fall back to a full `draw()`. `present` takes an optional area and blits only that rect with the same source and destination coordinates. The pixel rect comes from `screenPixelArea`, which clamps to the buffer so edge areas stay in bounds. The surface must be unlocked in both success and failure paths. I compute the pixel area before unlocking, which only reads sizes.

For diagnostics and tests, `lastDrawnArea()` reports the area the last frame drew, and `draw` resets it to none. The frame counter increments once per partial or full frame, and twice when a partial frame falls back to a full `draw()`.

A test should check several things. Changing one view's background draws a partial frame whose area covers that view. The resulting pixels are identical to a fresh full render, including near shadows, borders and fractional scales. A second call with nothing changed returns false. After a full `redraw`, a follow-up `redrawIfChanged` does not redraw. The other views' `drawnLook` bookkeeping and the fallback paths still need a look in the change-check code itself.